The sources and tests are laid out inconsistently. Some short functions, switch cases and single-statement loops sit on one line, others are spread over several. Long signatures and expressions wrap at different widths from file to file. Trailing comments in the type table do not line up. This makes diffs noisy and reviews harder, because any edit near such code invites unrelated reflowing. The wanted outcome is that every file follows one formatting style, applied mechanically, with no change in behaviour. Later changes should then only show real edits.

The array implementation currently mixes layouts freely. `store`, the `aglArray` constructor, `planeStart` and `colCount` are written as one-line bodies. The switches in `value`, `readRow` and `setValue` put each `case` label and its statement on one line, except the `default` case in `readRow` and the `AGL_FLOAT` case in `setValue`, which already span several lines. Several `for` loops with one statement in `recomputePlane`, `saveTo`, `readRow` and `positionText` keep the body on the loop line. Line wrapping follows no single width either. `setPlaneRoi` is split across two lines where it would fit on one, and the `widenRow` template header sits on its own line. Nothing here is wrong at runtime. The problem is purely that there is no enforced style, so every hand edit drifts.

The need is a uniform style that a formatter can enforce, so nobody argues about layout in review. I am settling on rules that never collapse short functions, case labels or loop bodies onto one line, and that use a somewhat wider column limit. With that, the one-line bodies expand to braces on separate lines, every case label gets its statement on the next line, and the wrapped signatures join up again. Putting a template header on the same line as the function follows from the same settings.

I am choosing to reformat everything at once rather than one file at a time as files get touched. A gradual approach would spread the noise across many unrelated changes and leave the tree in a mixed state for a long time. Doing it in one sweep isolates the churn in a single change that reviewers can verify as whitespace-only. The code itself hints at the alternative of keeping compact one-liners for trivial accessors, and that would read a little tighter. However, the formatter cannot apply that rule consistently across switches and loops, so I prefer the uniform expanded form.

The sweep has to cover every source, header and test file, not just the array implementation. That means the cell-width switch in `charsPerCell` and the `AGL_ULONG` branch of `CellFormat::format`. It means the segment code, where `writeI32` and small members like `initCount` and `truncationFaults` expand and the `mmap` and `::open` calls rewrap. It also means the test helpers `makeArray` and `fillPlane` and the parameterised test tables. In the header, the trailing comments on `TypeInfo` fields get realigned, and `isTypeCode` expands. One odd output appears in `stillLinked`. The formatter splits `struct stat a {}, b {}` awkwardly because it treats the braces as a body. The result is still valid and unchanged in meaning, but it may be worth splitting into two declarations later so it reads cleanly.

The edge cases are about preserving meaning, not about behaviour. Reordering can't happen, since only whitespace and line breaks move. I still have to check that no comment migrates to a different statement, especially in the `TypeInfo` struct and the wrapped `::open` call. I also need to make sure the `default` branch in `readRow`, which has no `break`, keeps its loop body attached. Fallthrough in the switches is unaffected because every case except the final `default` in `readRow` still ends in `return` or `break` as before.

For verification, the existing tests should pass without edits to their assertions. Placeholder sums, saturation cases and the type tables are the natural checks. Beyond that, running the formatter a second time over the tree should produce no further changes, which pins down that the configuration is stable. If a CI check is added, it should fail on any file that is not already formatted, so the drift cannot return.